Right now the shared-access and exclusive-access paths around an engine are written out twice: two nearly identical guard classes, and two nearly identical helper templates that differ only in which borrow they take and which error text they raise. The duplication should go away. Behavior must stay exactly the same, so that future fixes to borrow handling only need to be made in one place.

Today with_shared and with_exclusive each look up the engine with engine_of(self) and build a scoped guard on e.borrow. with_shared uses SharedAccess and with_exclusive uses ExclusiveAccess. If ok() is false, each raises RuntimeError, "Already mutably borrowed" for shared and "Already borrowed" for exclusive. Otherwise each runs body(e) inside guarded. The guard classes are copies of each other, differing only in which try_ and release_ method of BorrowFlag they call. I am folding the guards into a single ScopedAccess<bool Exclusive> that picks try_exclusive or try_shared in the constructor and uses if constexpr in the destructor. The two helpers then become one with_access<Exclusive>.

I keep with_shared and with_exclusive as thin forwarders because existing call sites probably use them by name. That avoids touching every method and keeps the intent readable. A runtime flag would also work, but a template parameter keeps the choice compile-time and costs nothing. Two points need care. Both message strings must stay tied to the right mode. The destructor must still release only when ok_ is true. A test should check both RuntimeError texts under reentrant conflicting calls, and check that the borrow is released after both success and an exception in body.